When a typing test ends, the form keeps only the commits in the history record. It does not record which words the learner typed in pieces when the installed table has them whole under one code, and it does not record how each character and word fared. So the weak-item drill can only find slow items. The learner needs a mistake book built from wrong, slow and piecemeal typings. The learner also needs a way, after a test, to see the words typed in pieces and to open that book from the form's menu.

Today CmdEndTest_Click calls finish() on the session, which hands the per-position colours to the document, and then passes m_run->historyRecord() straight to m_ctx.recordTest when something was typed. After finish() the result of each position is no longer read from the session, so I read session().typedAt for every position beforehand into a QVector<quint8>. I'll add a private takeLessons(record, results) to the form. It fills the record's new pieces and items from the plain text, CharMarks, commits and results, and stores the pieces on the run. The mistake book then reads from stored records, not from recomputing slowness over every test.

Finding pieces needs the installed table's entries for the words of the text, and building those is costly. So I keep a std::unique_ptr<KeyPathTable> and the text it was built for, m_lessonTableText, and rebuild only when the text changes. A forward declaration keeps the header light. Two menu actions are added. mnuPieces is disabled until a finished test leaves pieces, and its state is set after every ended test, whether or not anything was typed. mnuBook depends on m_ctx.showBook. Tests should check that a two-commit word like 接|近 yields a piece with the right keys and idealKeys. They should also check that the results are taken before finish().